RecordRun takes the whole shared application state, although it needs only a handful of things: the pupil, level, time and school code of the run, the criteria table, the pupil statistics, and the flags it sets for the screen. This makes its contract hard to read and its tests heavy. The wanted outcome is that recording a run states exactly what it reads and what it may change, with behaviour kept the same. That includes keeping a run on a full disk and delivering it later.

Today RecordRun and makeRunRecord read CurrentStudent, CurrentLevel, RecordedTime and SchoolCode straight off SharedState. RecordRun also writes ClearedBefore, NewPersonalBest and NewOverallBest back into it and updates Stats. There is an oddity in this: the level passed in as an argument is used for the best times, while ClearedBefore and the record itself use state.CurrentLevel. Now that SharedState is being split into groups (session, outcome, installation) and moved under app/, the results code should not depend on the whole thing.

I'll have makeRunRecord and AppendResultsRecord take a small RunToRecord value: pupil, level, time and school code. RecordRun will take that value plus the CriteriaTable, a mutable PupilStatistics and the RunOutcome it sets. A narrow value type is better than passing the session and outcome groups, because it makes the level a single source. Every caller builds RunToRecord from its own state, so the level it passes is the one that goes into the record. The callers in this full-disk test pass 2 explicitly with CurrentLevel also 2, so nothing they check changes.

Other things need updating too. The record-run unit tests must switch to the grouped fields. Since SharedState now lives under app/, these tests have to include app/sharedstate.h themselves. In this tmpfs test the first run on the full disk must still be kept, with the DiskFull message. After the filler is removed, the second run must go straight in and not be kept, and the tail read must still show the runs in order.